The system shutdown routine says it tears down CD audio, the token-text module, sound, and then the system keys, in that order. In practice it only shuts down the token-text module and the keys. CD audio and sound stay open after shutdown. All four should be torn down as documented.

Right now wre_SystemShutdown calls only wre_CodexShutdown, wre_SystemKeysUnlock and wre_SystemKeysRelease. Its comment lists CD audio and sound as well, so that comment is aspirational. Any CD playback or sound device opened during the run is left for process exit to clean up, and that probably leaks or leaves playback running. The fix is to call CdAudioClose first and wre_SoundShutdown after the codex, with the two new headers included, so the order matches the comment. I'm not adding per-module "was it started" flags here; I'm relying on each module to ignore a shutdown when it is not up.

The edge cases are shutdown after a failed or partial startup, and shutdown called twice. I still need to check that CdAudioClose and wre_SoundShutdown really do nothing in those states. I'm extending the comment to state that contract. A test should call shutdown without startup and call shutdown twice after startup, and expect no fault either way. It should also check the teardown order where that can be observed.